What a script line means is decided by its leading letters, but that decision is made separately in three places: the pre-flight check that refuses unsupported commands, the step that matches dump lines to chip positions, and the loop that sends lines to the board and picks the progress label. Adding or changing a command kind means editing all three and keeping them in agreement, and it is easy for them to drift, e.g. one place counting a line as a chip dump while another does not. I want one place that says what each kind of line is, with behaviour and messages unchanged.

Today check_commands refuses lines starting with "ma" or "ds", each with its own hand-written fprintf. place_chips looks only at the first character and treats every line beginning with 'd' as a chip to place. run_dump switches on line[0]: 'i' gets "Setting up IO", 's' gets "Setting up line", 'd' goes to read_chip (which hard-codes "Dumping chip"), and everything else gets "Working". It also sends "mb" before a 'd' line when binary output is not yet set. These three agree only because "ds" happens to be caught by the check before the other two ever see it; nothing ties them together.

I want a single table of prefixes, each row saying how the board answers the line (a plain "OK", a chip's worth of bytes, or never sent) and a text that is either the progress label or the reason for refusing. A lookup returns the first row whose prefix the line begins with, so order carries meaning: "ds" must come before "d", and an empty prefix sits last to catch everything. I prefer this over keeping the switch and adding a shared "is chip" helper, because the labels and refusal reasons are part of what a kind is; splitting them again would leave the same drift, just smaller. Keying on prefix strings instead of first characters also lets two-letter commands like "ds" live beside "d" without special cases.

With the table in place, check_commands prints one format, "Script line %zu: \"%s\" is not supported here; %s", using the row's text. I will keep each refusal text identical to what the old messages said after the semicolon, so users see the same output. place_chips asks whether the line's kind is a chip reply. It classifies straight from the command buffer at the line start; the strncmp stops at the first mismatch, and a newline never matches a prefix letter, so the lack of a terminator is harmless. read_chip gains a label parameter so the "Dumping chip" wording comes from the table.

In run_dump, an "ok" kind goes to run_simple_command with its label and the loop continues; anything else is treated as a chip read, preceded by "mb" when binary is not yet set. check_commands probably runs before any dump starts, but I need to confirm every path into run_dump goes through it, since otherwise a refused "ma" would now be sent as a chip read instead of falling through to "Working".

Edge cases: an empty line used to hit the default branch via line[0] being '\0'; with the table, only the empty prefix matches, so it still gets "Working". A line "d" alone is a chip, while "ds..." is refused because its row comes first. The fallback return after the loop is unreachable while the empty row exists, but it keeps kind_of total if someone removes that row.

A test should pin the classification: "ma…" and "ds…" refused with the exact old message text, "d…" (including "dc", "dl", "dh") counted as chips both by place_chips and by the dump loop, "i…" and "s…" getting their labels, other lines "Working". It should also check that "mb" is still sent once, before the first chip read only, and that place_chips numbers lines the same way as before.